Outbound compression picks up the turn's codec from a raw pointer on the engine's compression state. That pointer is only set while a turn runs. Work done between turns, such as a configuration reload, silently sends plain whenever the pointer is null. Every send path should compress through an explicit codec instead.

Right now `engine_compress_outbound` samples the packet for the learner when one is present. Then it checks `c.turn`, a `TurnCodec*` that is only set for the length of one turn. If that pointer is null it returns nothing, so the packet goes out plain. Otherwise it hands `*c.turn` to `compress_peer_send`. This hides the codec's lifetime inside shared mutable state. Any send made outside a turn quietly loses compression, and a stale pointer is easy to leave behind. The neighbouring code is already moving to a `Turn` context carried by reference, and a between-turns context brings its own scratch and codec. So I pass a `TurnCodec&` in and drop the field and the null branch.

Learner sampling still happens before compression, just as it does now. Every caller of `engine_compress_outbound` probably has to pass `turn.codec`, and they still need a look. The header comment also has to stop listing the turn codec as engine state. A test should pin down that a send made during a reload compresses when compression is on, and that learner sampling still happens on every outbound packet.